Tools > Check for Updates misbehaves when the startup's own update check is still running. It should not start a second check. The check already in progress should show its outcome in message boxes, and the menu should be able to show that a check is running until it ends and its boxes are answered.

Today CheckForUpdatesNow takes only the updater. It switches every message box on and checks at once, with no wait. If the updater CreateAppUpdater made is still busy with the start's own check, calling it again probably either starts a second check or does nothing the user can see. Also, the caller has no way of learning when the check ends, so the menu command cannot reflect that a check is under way. I want the running check reused: its boxes are switched on so it reports like a manual one.

The declaration gains a QObject* context and a showRunning callback. The callback is called with true while the check runs and with false once it has ended and its boxes are answered. The context bounds the watch, so a window closed mid-check gets no late callback. That needs a forward declaration of QObject. I still need to check how the updater signals completion. Tests should pin down three cases: no second check starts while one runs, showRunning(false) follows showRunning(true) exactly once, and nothing fires after the context is destroyed.